Loading a large rated model into the solver is slow. When a model holds millions of rating values, reading them costs far more than the data warrants. Reloading the same model costs as much as the first load. Memory use is also higher than it needs to be, because each alternative's name is kept twice and the per-cell bookkeeping is large. I want the rating load to be faster, especially on reloads, and lighter on memory. It must still give exactly the same results: unusable values, duplicate cells, id filtering and name truncation all behave as they do now.

Today ReadValues runs "SELECT RulerID, AlternativeID, Val FROM RulerValues" through wxSQLite3's ExecuteQuery and result set. For ids it uses a trick: it reads them with GetDouble and a NaN default, and asks GetColumnType only when some ruler or alternative has id 0, since text reads as 0. For values it reads GetDouble and asks the type only when the value is 0. Each wrapper call does its own checks, and in this one scan over every rating those checks cost about as much as the reads. I want to step this single statement on SQLite's own handle with sqlite3_column_type, sqlite3_column_int64 and sqlite3_column_double. That also removes the idZero special case: an id counts only when its type is SQLITE_INTEGER and it lies within INT32_MIN..INT32_MAX. A value counts only when its type is FLOAT or INTEGER. NULL, text and blobs become NaN as before, so usable, joined and duplicate counts should not move.

The wrapper keeps its handle protected. The storage layer therefore needs a way to hand out the sqlite3 pointer of an open database, and null when it is closed. I'll give the query a small RAII owner that prepares the statement and finalizes it in its destructor. On a prepare or step failure it throws wxSQLite3Exception with SQLite's error code and message, so the load's existing catch keeps handling every error in one place. sqlite3.h has to come after the wxSQLite3 header, because that header's enumerators share names with SQLite's macros. Opening connections without SQLite's internal mutex belongs to the same effort, but it is done where the connection opens the file.

The second cost is the block. It is allocated fresh on every ReadModel as new double[max(cells,1)], and writing into untouched memory faults in every page. I'll keep the block across loads. A reload keeps the existing block when the new count fits and is at least half the capacity. Otherwise it allocates anew, so a much smaller model doesn't pin a huge block. Since the block now outlives a load, ResetCounts must no longer drop it. Only the failure path in LoadData releases it, after the lists that may view it are cleared. The comment there should now say the lists are emptied before the block is written over. I still need to check whether ResetCounts has other callers that relied on it freeing the block.

Memory next. The filled array only ever gets tested for nonzero, so its distinction between 1 and 2 (a usable value or not) is dead. A vector<bool> keeps one bit per cell, where a byte would add an eighth to the block's size. Names are currently read into a wxString vector and copied into new ModelItemIDs in KeepRatedAlternatives. Instead I'll build the ModelItemIDs while reading alternatives and move the rated ones into items. That means KeepRatedAlternatives takes Alternatives non-const. The moved-from slots are left null, and nothing after that point reads them.

ReadID and ReadName are duplicated word for word in the weight data source, so both files should use one shared copy in the solver library. Name decoding has to stay identical to the program's, including the truncation to the table layer's buffer length.

Tests should pin these down: ruler and alternative ids stored as text, NULL, a fraction or outside the 32-bit range are skipped; id 0 still matches when it is a real integer; NULL, text and blob values count as joined but not usable; a repeated ruler and alternative pair marks the ruler duplicate; item names and ids match the table. Reload tests should cover the same model, a smaller one, a much smaller one and a larger one, and check that results are identical. A failing query should leave the source unloaded and its lists empty.